The main window has no way to restore factory defaults from the menu bar. Users want a "Default" menu that lists the areas that can be reset. For now only the configuration entry needs to work. Choosing it asks "Are you sure" first. On "Yes" it loads the factory configuration, writes it to a connected controller and refreshes the configuration page. On "No" nothing changes.

In buildMenus the window sets up the connection menu and then the language menu. Nothing there offers factory defaults. The factory-reset logic is only reachable through the access-password hook resetToFactory, which builds a FactoryContext inline and calls applyFactoryDefaults. I am moving that logic into the tool's applyConfigurationDefaults so the password path and the new menu share it. The menu entry calls tool_.askConfigurationDefaults, which probably shows the confirmation, applies the defaults on Yes and requests the transfer. Keeping that in the tool rather than the window means the form does no configuration work itself.

I add a "Default" menu with five entries: graph, configuration (Label_About_F2), the RPM map, adjustment, and clear-all. The others stay disabled until their features arrive. The caption "MAP (rpm)" is used as is, not looked up through menuCaptionOf. Each entry's object name is "Menu_Default_" plus its key, so tests can find it. The handler is attached through actions().at(1), so the configuration entry must stay second in the list.

The test should check several things. The entry must be enabled. Triggering it must show message kind 14. Answering No must leave PG_Temper at 70. Answering Yes while connected must give 30, set the pending operation to TransmitEverything, and show 30 in UpDown_CFG_PG_Temper.